When the program is started with --simulate, it still loads the technician's real settings. A simulated session should run in its own demo workspace, seeded with demo channel plans and a loader, so that trying things out never touches real files. The CLI should also allow --simulate for group-image.

Right now TMainWindow::FormCreate takes only programDir and calls LoadSettings(programDir). That means the GUI reads the normal settings file even when RunProgram has already chosen a simulated port because --simulate was passed. The port and the settings can therefore disagree: a simulated instrument ends up working against the technician's real Channel and Version folders. The decision about simulation comes from the command-line arguments, so FormCreate has to receive those arguments. Program::Start then passes them on from RunProgram.

I'd rather not branch inside the window. Instead I call one shared helper in the simulator code, LoadSettingsFromArguments. It picks either the prepared demo workspace or LoadSettings(programDir). The CLI can then use the same logic, and the window needs simulation.h instead of settings_file.h. Giving the new parameter a default of an empty list keeps existing callers and tests of FormCreate working, and they still load real settings. A test should check that a --simulate=DIR start loads the settings of the workspace under DIR and creates the demo files there. It should also check that a second start does not overwrite files the user has edited, and that a start without the flag still reads from programDir.